Field labels on the diagrams still land on top of sample points. Today a label only steps aside from other field labels, sample names and axis labels. Where a band of points runs through a field's label position, the label sits on the points and hides them. In crowded corners, when no free spot is found nearby, the label stays put even though a less covered spot exists. Labels should keep clear of the plotted points when there is room. When there is no free room, they should at least go where they cover the least.

Right now spreadFieldLabels collects a list of taken boxes from every non-field, non-message, unrotated text: sample names, tick labels and apex labels. For each field label it first pushes the label inside the picture horizontally. Then it tries moves of up to three line steps up or down, combined with no shift or a shift of 0.6 of the label's width aside, in order of distance. It takes the first move whose box meets no taken box and stays inside the picture. If none qualifies, the label stays at its home position. Markers never enter the taken list, so a label can be drawn straight over points. The search is also all-or-nothing: one touching box disqualifies a place, and a nearly clear place counts the same as a fully covered one.

The fix has two parts. First, I add every marker as a square box of kMarkerRadius around its point to the taken list. Second, I turn the pass/fail test into a score: the summed overlap area between a candidate box and the taken boxes. I need a small overlapArea helper that returns zero when boxes don't meet. The label goes to the candidate with the smallest covered area, trying candidates in order of distance. A candidate replaces the current best only if it is strictly better, so ties keep the nearer place. The home box's own coverage is the starting value, so a label moves only when some place beats home. I stop early once a place with zero cover turns up.

Markers make the problem harder: a band of points can be wider than half a label and taller than three lines. So I widen the search to five line steps each way and horizontal shifts of 0.6 and 1.2 widths each way. That gives 55 candidates per label, each summing over taken boxes, and with many markers this adds up. To keep it cheap, I prefilter the taken boxes into a near list using a reach box that spans the whole search area. Summing over everything would give the same result, just slower. Candidates that leave the picture horizontally are still skipped, as before. Each placed label is still appended to taken, so later labels avoid it.

The edge cases are a crowded corner where nothing is free, and a label whose home is already clear. In the corner case the label takes the least-covered spot, or stays home if nothing beats it. A clear home has zero coverage, so the loop breaks at once and the label doesn't move. Markers placed by the plot are counted whether or not they carry names, so the test should use unnamed points.

For the test, I build a band of points across the whole diagram at y of 24, 25 and 26 through a field label's place. I check that the scene holds one marker per data row, then assert that the label's centre is vertically at least label size × 0.6 + kMarkerRadius from every marker. The test needs textWithRole, which currently lives in one test file. I'll move it into the shared test helper header, and that header then has to include diagrams/diagram_plot.h for the scene types.